The dialog test for the "one card per folder" box is heavier than it needs to be. It relies on a fixture helper that only this test uses. It pins the box's caption, the exact integer written on save and the sample's right title. Yet it never checks what a spoilt `EachFolder` value in the settings file does to the dialog. The settings-level test for that key is going away. So the dialog test should carry that case itself and stay focused on behaviour: when the box can be used, how many pages come out, what saving keeps, and what a click changes.

Today `DialogFixture` has a `ShowTree` helper. It writes one photo into each named folder below photos/, lists the tree through `TFolderItems::ListTree`, sorts the items by name, sets the subfolders flag and prepares the dialog again. Only `eachFolderFollowsTheSubfoldersFlag` calls it. Its data has four rows: one folder or subfolders, crossed with the saved value on or off. Each row asserts the enabled state, the checked state, `Form->EachFolder`, the page count and the right title. It then reads back the saved integer as exactly 1 or 0, clicks the box, and checks the checked state, `EachFolder` and whether the sample changed.

The gap is the spoilt value. A separate settings test covered "only 1 turns it on" and the placement of the key, and that test is being dropped. Without a replacement, nothing would catch a dialog that treats `EachFolder=2` as on. So I want a row where the grid shows subfolders but the file holds 2. It should produce one page, as if the box were off. Saving should not write `EachFolder=1`, and a click should turn the cards by folder on.

The rows then become three, keyed by the raw bytes written into `[PrintThumbnail]`. They are one folder with "1", subfolders with "1", and subfolders with "2". That covers disabled-but-remembered, working, and spoilt. The "saved off" rows add little once the spoilt row is there, because a spoilt value and 0 both come out as off. Each row writes the whole section with the key, so there is no "[APP]" branch any more.

I am inlining the tree setup rather than keeping `ShowTree`. With only one caller, writing photos/a and photos/b, listing the tree, setting subfolders and preparing are clearer where they happen. Dropping the helper also drops the `Items.Sort(soName)` call. The include of cache/item_facts.h probably served only that, so it can go, though I should build to confirm. Without the sort, the item order may differ. The page count should not depend on it: photos, photos/a and photos/b still give three folder groups, so two pages by folder and one otherwise. The right title is order-sensitive, which is one reason to stop asserting it. The caption check is wording and not behaviour, so it goes too.

For saving, I will check that the file contains `EachFolder=1` exactly when the saved bytes were "1". That holds for the disabled one-folder row, where the stored choice must survive. It also holds for the spoilt row, where it must not reappear as 1. Checking text, and not `IniFile::ReadInteger` with a -1 fallback, keeps the test free of the exact off value. After the click, `Form->EachFolder` must equal `subfolders && saved != "1"`. The sample must change only when subfolders are on.

The CLI and contact-sheet suites are also being trimmed. Their fixtures' `WriteIn` and `WriteTree` now build paths as folder plus "/p…", with `WriteTree` taking plain folder/count pairs. The hidden-folder and per-argument rows of the CLI each-folder test go. None of that touches this dialog file. I still need to make sure nothing else here calls `ShowTree` before deleting it.